Today the web server learns nothing about how the dispatch handled a request. It does not know how many attempts it made, which back-end server answered last, or which mapping entry matched. Operators want this in the access log, and they want per-server counters of attempts and bytes. Without it, diagnosing failovers and slow back ends means guessing.

The request record carries timeouts, error codes and attributes, but nothing that outlives dispatch to describe what happened. I'll give quon_request the attempt count, a pointer to the last server's name and a pointer to the matched mapping pattern. Both pointers reference the table's own strings, which live as long as the table, so no copying is needed here. The Apache side copies them into the request pool when it sets the QUON_SERVER, QUON_ATTEMPTS and QUON_MAPPING environment variables. A null value means not known yet, and the setter skips it.

For the shared counters, one attempt needs more detail. The stage it reached (connect, send, receive) tells a connect failure apart from a mid-exchange failure. Body bytes sent to the server and body bytes passed to the client are also needed. A single int stage set at each transition in sendCommand and sendPostData is cheaper than threading results back up the call chain. The Exchange destructor adds the passed bytes on every exit path. These per-attempt fields probably have to be reset at each attempt's start, and tests should check that a slot reflects real attempts.